The right-hand-side routines for the interface (RIGHTI) and the surface (RIGHTS) take a long, fragile list of loose spans: rates, state, boundary values, potentials, a wavenumber column view, the forcing, and scratch. Each also has an overload that rebuilds the forcing grid on every call. Callers must get the argument order right by hand. Each transform gets its size as a log2 count, with no shared transform plan.

I want these routines to take the model's state, the boundary values, the rates to fill and one workspace as whole objects. The forcing grid should be built once and reused. That makes the evolution code easier to drive from a single model object and harder to misuse.

Today RIGHTI takes ten positional arguments: DZETA, DPSI, ZETA, VUPI, VLOI, PUPI, PLOI, a Columns view of WKTAB, the Forcing, and TIME, plus a Scratch. One overload builds a ForcingGrid from P and F on the spot and forwards to the full version. Inside, it reads k as column 1 of WKTAB. It calls FAST with P.log2n() for the displacement and slope pairs. It passes bare P to synthesise_pair, truncate_pair_on_grid and analyse_real. RIGHTS has the same shape for the surface.

The trouble is that these signatures carry the same few bundles as separate spans. The convenience overload hides a ForcingGrid rebuild on every rate evaluation. The transforms also learn their size from a log2 count rather than from a prepared transform. With the new TwoLayerModel holding a State, BoundaryValues, a WavenumberTable, a ForcingGrid and a Workspace, I want RIGHTI and RIGHTS to take exactly those. The call in evaluate_rates then reads as a plain sequence.

So the new signature is P, the table, the grid, TIME, the state y, the boundary values b, the output rates and the workspace. I drop the overload that builds a ForcingGrid, so nobody pays for it per step. F comes from G.constants, which the grid already carries. I could have kept the old spans and only wrapped them at the call site. That keeps the long argument lists and the chance of swapping DZETA and DPSI, which share a type. Taking State by const reference for input and by reference for output makes the direction clear.

Inside the body I only rebind names. ZETA, VUPI, VLOI, PUPI and PLOI become const spans over y and b, and DZETA and DPSI point into rates.ZETA and rates.PSI. The rest of the arithmetic stays untouched. ZETA and VUPI/VLOI were mutable spans before, and now they are const. I need to check that field_and_slope, synthesise_pair and the interface helpers accept const spans. They should, since nothing here writes them. k becomes WKTAB.k as a span of doubles. ScratchFrame now takes the Workspace, so Workspace has to provide what Scratch did. Every FAST call and every helper that transforms gets ws.fft. That means synthesise_pair, analyse_real, truncate_pair_on_grid, synthesise_real and analyse_pair_adding all need the new FourierTransform parameter in their own definitions. The header declarations of RIGHTI and RIGHTS also change, as do any other callers of the old forms. Those probably include a time stepper and tests, and they will need a look.

One edge case is aliasing. rates and y are distinct objects in the model, but if a caller passed the same State as both, DZETA would overwrite ZETA mid-computation. I keep them as separate parameters and rely on the model holding its own rates_. The assertion that the source is not on the interface level still reads F.YSRC, now through G.constants, so it behaves the same. The order-1 path, where the powers are skipped, does not touch RIGHTI's logic.

A test should feed a fixed state and forcing through evaluate_rates and compare the rates with those from the old entry points for a linear and a nonlinear order. The match should hold to rounding, because only argument plumbing and transform ownership change. A second check should run several calls at different TIME values on one model. It should confirm that reusing a single ForcingGrid and workspace gives the same results as fresh ones, so no stale scratch state leaks between calls.